The graphics interface still takes a bare integer for the rasterizer preset. Only the values 1 to 4 mean anything, and nothing at the call site says which value is which. The interface also still exposes a screen-image getter that it no longer needs. I want a typed preset that names solid, wireframe and the cull-back variants, so callers can't pass an arbitrary number. I also want the unused getter gone from the interface.

Right now IVoxilGraphics::setRasterizerState takes a std::int32_t documented only as "1..4". CGLGraphics caches the last bound preset in an int, m_rasterizer, with 0 meaning nothing bound yet. createStateCaches resets it to 0 and then asks for preset 1. The setter rejects anything outside 1..4 and skips a rebind when the preset equals the cached one. I'm switching the parameter to a scoped enum whose values keep the design's numbering, 1 to 4, so that m_rasterizers[5] can still be indexed by the underlying value. That means the setter casts once to an index. The "nothing bound" sentinel can't be an enumerator without inventing a fake preset, so the cache becomes a std::optional, and createStateCaches calls reset() before binding Solid.

I'm keeping the range check on the cast index. A caller can still static_cast an out-of-range number into the enum, and without the check it would read past the handle array. Comparing the enum against the optional cache only skips the bind when the optional holds the same preset, which is the intended redundancy check. getScreenImage also comes off both the interface and CGLGraphics. Callers of it, and the member behind it, still need a look. Every caller of setRasterizerState, the 2D renderer's binder in particular, has to switch to the enumerators. A test should cover three things: the first bind after creating the state caches actually reaches the GPU, a repeated preset does not rebind, and an out-of-range value is ignored.